The fast JPEG path for judging pages accepts any gray, YCbCr or RGB JPEG, even when it does not match the image's declared colour space. So a page whose PDF colour space disagrees with the JPEG's own components can be decoded and judged wrongly. The JPEG path should be used only when the two agree.

Today `find` records the placement and the page's /Rotate but says nothing about the image's colour space. `decode` then accepts TJCS_GRAY, TJCS_YCbCr or TJCS_RGB from `tjDecompressHeader3` with no check against the PDF. A gray JPEG drawn through an RGB colour space, or a colour JPEG drawn as /DeviceGray, is then decoded as whatever the JPEG says, not as what the page draws. I'll have `find` store `components` from the dictionary's /ColorSpace via the existing `components` helper, using a new field on `JpegPlacement` (1 for gray, 3 for RGB). Then `decode` requires TJCS_GRAY when that is 1, and YCbCr or RGB otherwise. A mismatch returns an empty image, which probably sends the page to the normal rendering path.

I still need to check what `components` returns for colour spaces it doesn't handle, such as CMYK or indexed. If `find` doesn't already refuse those, the "otherwise" branch would accept colour JPEGs for them. Tests should cover a gray JPEG under /DeviceRGB, an RGB JPEG under /DeviceGray (both rejected), and the matching cases, which must still decode.